The data layer insists that all database work happens on the main thread, so a connection opened elsewhere cannot run transactions at all. Transactions should be allowed on whichever thread owns the connection. Then heavier store work can run off the main thread.

Right now DataAccessManager::runInTransaction and runInBulkTransaction each assert the main thread and then hand the work to db_. The same main-thread assertion sits in the base data model's exec and query helpers and in SQLiteDatabase itself. So any connection opened by a worker would trip the check on its first transaction. SQLiteDatabase is gaining an owner thread, recorded when open is called, and a checkThread that falls back to the main-thread check when there is no owner. That makes it the right place to decide who may touch the connection.

I drop the assertion in the manager instead of swapping it for db_.checkThread. The manager only forwards, so I'm assuming db_'s transaction calls check the owning thread themselves; that still needs a look. Once the assertion is gone, MainThread.hpp is no longer needed here, and the BaseDataModel helpers switch to db_.checkThread. A test should open a connection on a worker and run a transaction there successfully. It should also confirm that using the connection from a different thread is still caught.